The discovery page lacks per-controller health data. The health must be read for exactly the controllers the document describes, in the same order, and while the refresh still holds the device tree. That way each page's health script lines up with its own Device elements and no second walk of the tree is needed.

Today AppendControllers does everything in one step. It collects controllers and drops those that are the same device or share a FullName, keeping only the first. It stable-sorts the rest by FullName in byte order. Then it calls AppendControllerDevice on each. Controllers whose model is not in the model table are probably already skipped inside AppendControllerDevice, but the caller never learns which controllers made it into the document. So something like health reading cannot follow the document's set and order without repeating the selection logic.

I'll split the selection into its own function, DescribedControllers. It filters out unknown models explicitly through Schema::modelTag, so the returned list matches the Device elements one for one. AppendControllers stays as a thin wrapper, which keeps the existing tests working. BuildDiscoveryDocument takes an optional reader and calls it with that list inside the refresh's try block. A test should build with a reader and check that the order of names it sees equals the order of the document's Name elements, and that the printed document is unchanged.